The test suites still depend on the old layout of the code and on the old name of the helper that turns a parse outcome into a one-line string. Headers moved from `text/` and `parser/` to `mirtle/` and `records/src/`, and that helper is now called `summary` instead of `describe`. Because of this the tests no longer build. They should compile against the current headers and names, and every check should still verify the same behaviour as before.

This reader test file includes `records/builders.hpp`, which no longer exists at that path. The builders now live under `records/src/`. It also calls `describe(...)` in three places: the `check_rows` lambda of the transitions test, the hook-order test's `EXPECT_EQ`, and the `ASSERT_TRUE` message in the records-order test. The sibling test files are moving to `summary(...)` for both results and errors, so I rename here as well and keep the suite consistent. I am not adding a local alias for `describe`. That would only hide the rename and leave two names for the same thing. The expected strings, such as "AccountParseError(10, ...)", stay as they are. If `summary` formats differently from the old helper, these rows will catch it.

I also add `mirtle/accounts.hpp`, because the tests read `r->accounts.at(0).number` directly. That include probably came in transitively through the old builders header, and after the move it likely does not. It needs checking, not assuming. Nothing else in the test logic changes. The hook-order and dump-comparison expectations should still pass unchanged, which shows the renames and include moves left behaviour alone. Other test files need the same treatment with `mirtle/decode.hpp`, `mirtle/unicode.hpp` and the `records/src/` headers.